The code does not match the project's formatting style. Several files have one-line function bodies, cramped case labels, unbalanced line wrapping, trailing comments that are not aligned, and lines that run past the column limit. These files should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In this test helper for the loopback HTTP server, the small platform shims are written as single-line function bodies. That covers both the Windows and POSIX versions of CloseSocket, StopSockets on Windows, and ToSocket. The project's style probably does not allow short functions on one line. The empty StartSockets and StopSockets on POSIX can stay as they are, because empty bodies are probably still allowed on one line. In LoopbackHttpServer::Pause, the wait_for call runs past the column limit, so the predicate lambda has to wrap onto its own line, aligned under the first argument.

This is a formatting-only pass, so every token stays the same. Only the placement of whitespace and line breaks changes. The same pass touches other files. It aligns the member comments in the server header two columns apart, and it splits case statements onto their own lines. It also rebalances several wraps: in several places it joins lines that now fit, and elsewhere it breaks lines after an opening parenthesis. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the code untouched.